When a script names a MonitorDataSet that does not exist, the Create AQG MonitorDirect command reports only that the name is missing. Users then have to guess which names are valid. The error should also list the monitor data sets that do exist, so a typo can be fixed right away.

Right now an unknown -MonitorDataSet fails with one line: "ERROR: The MonitorDataSet: Nowhere does not exist." The command does not write the output file, and the test checks that with fs::exists. The message is accurate but leaves the user with nothing to act on. Where the lookup fails, the code probably already has the collection of known data sets in hand. So I can append a second ERROR line, "The MonitorDataSets that exist:", followed by the quoted names. Building that on the spot costs little, and it beats telling users to go run a separate listing command.

The test's environment has exactly one data set, "Sites", so the expected message is the original line, a newline, and then "ERROR: The MonitorDataSets that exist: \"Sites\"." I need to check how several names are joined and what appears when none exist, because neither case is covered here. The failure must still leave no file behind. The test should pin down the full two-line text, including the quoting and the final period.